When a report is added for a turn the document already holds, the player is asked whether to replace it before the report has even been read. So the question cannot warn that the new report holds fewer regions or units than the turn it would replace. A report that was cut off partway is also taken as whole. The question should come only for a report read whole, and it should say what would be lost. A cut report should never take a held turn's place.

Today `AddReport` looks up the turn with `doc.FindTurn(date)` and, when it is loaded, calls `ReplaceTurn(date)` at once, before any region is read. The player answers blind. If the reading then breaks, the loaded turn is kept anyway, so the question was pointless. The only wholeness check is that a report with no regions is marked broken at the line after the last. A report truncated after some regions passes as complete, and a small or damaged report could silently replace a richer turn.

I'll move the question after the reading. First, the existing broken-reading rule returns `BrokenOff` before any question: a loaded turn never takes a broken reading. The region-count check becomes a cut check from report/wholeness.h (`FindCut`, given the lines, the date line and the regions read), which probably also covers the empty case. Only then, for a loaded turn, do I build a `TurnReplacement` with the date and the sizes of the fresh and held turns, counted for the player's own faction. If the player declines, `out.regions` goes to zero, because nothing was taken.

The interface change reaches every `IntakeUser`: test users, the fuzz user, and the batch answers, which should pass the sizes on so the message can name fewer regions or units. Tests should check three things. A cut report for a loaded turn is `BrokenOff` with no question asked. The question carries both sizes. A refusal yields `Kept` with zero regions.